When memory runs out while a converted result is being put on the clipboard, the publisher is left broken. An earlier result that is still waiting for a busy clipboard is silently dropped. Its retry timer stops. Later copies by other programs may never be noticed. The window also needs a state report for every result it publishes, even one whose state matches the last, so the notice shown over the output field can come back after the user closes it. Tests need a way to reach the real system clipboard from a substitute writer.

Today `Publish` begins by stopping `retryTimer_`, overwriting `pending_` and restarting `waiting_`, and only then calls `TryWrite`. `TryWrite` sets `writing_`, calls `writer_`, and clears the flag afterwards. If the writer throws, `std::bad_alloc` for instance, three things go wrong. The earlier pending result is gone, because its text was replaced and its timer stopped. `writing_` stays true for good, so `OnClipboardChanged` ignores every later change and only a timer retry can still settle a wait as superseded through `CopiedByOthers`. The state still reads whatever it was, which can be `kWaiting` with no timer running. The same throw inside a timer retry would leave the same stuck flag.

My plan is to make the first write in `Publish` happen before any of our members change. If it succeeds, I settle on `kCopied`. If it is refused, I store `pending_`, start `waiting_`, record `changesAfterTry_`, start the timer and report `kWaiting`. If it throws, the exception passes on to the caller with nothing touched, so an older pending result keeps waiting and its retries go on. I also move the writer call into a small `Write` that guards `writing_` with a `QScopedValueRollback`, so the flag is reset even when an exception escapes. In `TryAgain` there is no caller to hand an exception to, because it runs from the timer. There I catch `bad_alloc` and settle on `kFailed`, which also clears `pending_` and gives its memory back. On a plain refusal with patience left, `TryAgain` now only refreshes `changesAfterTry_`. The timer was already started in `Publish`, and I expect it to repeat at `kRetryInterval`. That should be checked.

`SetState` drops reports whose state equals the current one. Once the form shows a closable notice bar instead of a tooltip, a second refused result arrives while we are still `kWaiting` and emits nothing, so the notice cannot come back. I am replacing it with `Report`, which always emits. Each published result then reports once, and later reports come only when its state changes.

The Windows-specific code is the `OpenClipboard` probe, the `GetClipboardSequenceNumber` count, and the local `changes_` counter for other platforms. I will move it behind a backend owned by the publisher through `std::unique_ptr`. It exposes `Write` and `ChangeCount`, is made by `CreateSystemClipboard`, and lives in its own header. The free `SystemClipboardWriter` goes away. Tests used it inside their fake writers, so the publisher gets a public `WriteSystemClipboard` that forwards to the backend, and the default `writer_` is a lambda calling it. The backend counts `dataChanged` notices itself. It has to be connected before the publisher's own slot so that its count is current when `CopiedByOthers` compares against it. Because the member is a `unique_ptr` to a type declared elsewhere, the destructor is declared in the header and defaulted in this file.

On the form side, `PublishConverted` already catches `bad_alloc` around `PublishResult`. With this change, an exception from `Publish` reaches it cleanly and it can show the out-of-memory notice. The tooltip calls give way to the notice bar, and the header comments for `kSuperseded`, `Publish` and `StateChanged` need to match the new behaviour.

Tests should pin down the following. An earlier result is held by a busy clipboard, then a new command runs out of memory. The clipboard, the output field and the separator stay as they were, and the out-of-memory notice shows. Once memory and the clipboard come back, the earlier result still lands. The busy-clipboard test should use `WriteSystemClipboard` and check that a second refused result shows the busy notice again after the user closed it.